When an FTP download's 150/125 reply says how big the file is, as in "(5000 bytes)", the client ignores that. A server that closes the data connection early and still answers 226 makes a truncated download look successful and replace the user's file. A download that receives fewer bytes than announced should fail with a 426-style error and leave any existing local file untouched. A resume offset past the announced size should fail at once instead of downloading nothing.

Today ReceiveReply1 only marks the command as answered, sets the running phase, and goes on to open the receive file. TryToFinish trusts the server's final reply, so a short transfer gets renamed over the target as a success. My plan is to read the size from the first reply to a RETR with a case-insensitive match on "(N bytes)" and store it in the transfer. I cap the digits at 18 so toLongLong cannot overflow. If nothing matches, the size stays -1 and the size checks are skipped. In TryToFinish I compare FResumeAt plus ByteCount against that size, reading FResumeAt before it is reset. A shortfall turns a clean result into 426, which means Keep is never called.

If FResumeAt exceeds the announced size, I want to stop before the file is opened, so the resumed file stays as it is. Instead of duplicating LocalFileFailed, I am generalising it into StopReceive with a code. Code 0 keeps the existing exception path for local file errors, and a nonzero code fails the request with the given text once the final reply arrives. Tests should cover a short new file, a short replacement that keeps the old content, a whole file, a whole resumed file, and resuming beyond the end.